Computing the phase of each FFT line costs more than the rest of the transform. The model only ever uses phases through angle differences. We want the same unpredictability and spectra without per-line arctangents, sines and cosines, and the tests should follow the new output.

Today CRealFft::Transform writes each line's phase as atan2(Im, Re), or phase 0 at the energy floor. The psychoacoustic model then keeps those phases for lines 0..5 over two generations, predicts the next phase, and feeds cos and sin of both the phase and the prediction into Unpredictable. All of that trigonometry only rebuilds angle differences. I can get them from unit phasors instead: store each line's value divided by its magnitude. The prediction 2·phi1 − phi2 becomes u1·u1·conj(u2), which needs no arctangent. A floored line gets the phasor (1, 0), which matches the old phase 0.

The model's test for silence currently checks that every entry of LongPhase is 0. It has to check that LongDirection is (1, 0) instead. Because the model asks only for the lowest lines, entries beyond them are never written, so the assertion should cover only lines 0..5. Energy and unpredictability stay exactly as they were. The FFT tests also need a check that each direction of a line whose reference energy exceeds 1e-3 of the peak has unit length, and that the bit-exact comparison holds for both re and im.